The tests for the sound-file list carry extra checks tacked onto the end of cases that are about something else: a click with a stale Ctrl state, and Escape stopping playback. Each case should test one behaviour, so failures point to the right place and the suite stays easy to maintain.

The Ctrl+Up case sets w.state.ctrlDown to true, clicks row 0, and expects "a.wav" to start a second time. That models Ctrl being released inside a file dialog, where the list cannot see it. The Enter-replay case presses Escape at the end and expects w.stops to reach 2. Neither has anything to do with its case's main subject. If one of them breaks, the failure shows up under a misleading name. The window tests are being trimmed in the same way: redundant default-state checks go, and the Escape-at-sink step leaves the prompt playback test.

Before I delete these checks, I need to confirm that the stale-ctrlDown click and Escape-stops-playback behaviours are pinned somewhere else, probably in their own focused cases. If they are not, dropping them loses coverage, and they should move into dedicated tests rather than vanish. The remaining assertions in both cases stay as they are.